With the step sequencer open in the keyboard window, Escape does nothing, so the user has to go find the toggle to close it. Escape should close the sequencer. Once it is closed, the window should take keyboard focus back, so that space returns to its normal uses and stops running the step sequence.

Right now, when the sequencer canvas is visible, the keyboard window routes space to running the step sequence, and the only way back is calling Workspace().ToggleSequence(). I want keyPressed on the window to handle the escape key while sequenceCanvas is visible. It should return true and hide the canvas by going through the same toggle path, so the mode and state cleanup stay in one place and aren't duplicated. When the canvas isn't visible, Escape probably should fall through as it does today.

The subtle part is focus. Closing the canvas may leave keyboard focus on a child that has just been hidden. The window then stops receiving keys, and space stops working in its other roles. Restoring focus may happen asynchronously, so the test should send Escape and check that keyPressed returns true. It should check that the canvas is hidden, then pump messages and assert HoldsKeys() before checking that space is no longer consumed and the sequence is not running.